When the report file or the JSON document cannot be written, both write functions return false after printing a line on standard error. Nothing stops a caller from ignoring that result, so a run can seem to succeed while its output is missing. Callers should be made to handle the failure.

WriteReportOutput and WriteJsonOutput already report failure. Each writes a line to standard error and returns false. The gap is that the declarations carry nothing that forces a caller to look at the return value. Marking both with [[nodiscard]] turns a dropped result into a compiler warning at every call site, and it does not change what the functions do. I could have them throw, or end the process, but that would change their documented behaviour and take the decision about the exit status away from the caller.

Every existing caller still needs a look. A call that currently discards the bool now warns, and that warning becomes an error if the build treats warnings as errors. Each such caller probably has to turn false into a failing exit code. Tests that call these functions need the same treatment: they should assert the result, which confirms a bad target yields false and a good one true.